Pressing Return or Enter in the text box does nothing, because its owner-drawn OK is not a default button. The box should close as accepted on either key, as the contact dialog's back button already does. Separately, the "Speichern" button tooltips sometimes show stray "&" mnemonic marks and are not uniformly limited to 80 characters; they should read cleanly everywhere.

CVgKontaktDlg already turns Return and Enter into a click on its owner-drawn back button inside its own keyPressEvent. CTextDlg has no such handling, and QDialog won't press m_pOk itself, so the text box can't be confirmed from the keyboard. I don't want to copy that block a second time, so I'm moving it into a shared ClickOnReturn(event, button). It accepts the event, clicks the button, and returns true. Both dialogs then pass every other key to QDialog, which means Escape still rejects.

The tooltips are uneven. CSRPBbDlg removes every '&' and cuts at 80 characters. CSpotRBbDlg and CBfndDlg set the raw text. CPageDlg has its own inline replacement sequence that treats "&&" correctly. I'm lifting that sequence into WithoutMnemonics and adding COwnButton::SetTip so all three callers get the same behaviour. The test should cover Return and Enter giving Accepted and Escape giving Rejected, with a timeout so a box that ignores the key fails instead of hanging.